The sim signal test checks that the Flash file does not exist yet and that the modem's link is gone afterwards. It does this with raw POSIX stat and lstat calls and an uninitialised stat buffer, while the rest of the test already uses std::filesystem. The checks should read as plain existence assertions, with the same meaning as today.

In SimSignal.EndsCleanly I declare a struct stat and assert that stat on the flash path, and later lstat on the link path, return nonzero. The intent is existence, not metadata, and the buffer is never read. The test already calls std::filesystem::read_symlink for the device, so std::filesystem::exists fits better and lets me drop the sys/stat.h include. The other test files are being tidied in the same spirit, for example dropping the quick() helper.

One subtlety matters. After the sim ends, the link might be left as a dangling symlink whose target device is gone. Plain exists() follows symlinks and would report false even if the link were still there. So for the link I check exists on symlink_status(link), which keeps the lstat meaning. For flash, before the run, following links is fine, as stat did. The assertions stay the same: no Flash file before the signal, no link after a clean end, and the Flash content and printed messages unchanged.